The scripted sign-on in the service configuration tests can only sign on as the user the dialog offers. A test needs to sign on as some other user. That lets it confirm that a configuration that fails leaves the service's system, user and stored password as they were.

When the script meets a TLogin, it records whether Save password is forced and what password was offered. It replaces SysPwd only if a password is scripted, then presses Button1Click. SysUser is never touched, so every scripted sign-on uses the LASTUSER the dialog filled in. The configuration is changing so that LASTSYSTEM, LASTUSER and the password file are only committed once a sign-on succeeds. If the chooser is closed, the service user is restored, and the stored password is offered only when both system and user match the service's. Checking that needs a sign-on attempt under a different user that then fails.

I add a user field next to password with the same convention: empty keeps what was offered. I set SysUser before the password so the click uses both. This mirrors the existing password override and does not need a separate hook. The field applies to every sign-on dialog in a run, which suits a failing scenario that loops until the choices run out. The test should check that LASTUSER for the service's system still holds the original user after the chooser closes. It should also check that the password file is unchanged and that no interval dialog appeared.